Some cameras send frames of a size other than the one they agreed to. For MJPEG this means a JPEG of a different resolution. For raw formats it means a frame too short for the negotiated size. Today GetImage reports all of these as a generic frame read failure, the same as a corrupt frame, so the view just stays blank with no explanation. Wrong-size frames should be reported separately, with enough detail to tell the user what arrived and what was expected. For compressed formats, the display should be able to switch to the size the camera actually sends.

At present GetImage asks the decoder to decode the buffer. If that fails it requeues the buffer and returns kFrameReadFailed, whatever the cause. The decoder's failure does not say whether the JPEG was corrupt, belonged to a different resolution, or whether a raw frame was simply too short. To tell these apart after a failure, I will classify the frame while the buffer is still mapped, before queue(index) hands it back.

For formats with bytesPerPixel of 0 (compressed), I will read the size from the JPEG frame header with a new jpegFrameSize helper. If there is no header, or it matches m_Width × m_Height, the frame stays a corrupt one (kFrameReadFailed). For raw formats, a frame is short when its byte count is below m_BytesPerLine × (height − 1) plus one row's width × bytesPerPixel. A frame at or above that stays kFrameReadFailed. Wrong-size frames return kWrongSize and record the details in m_Refusal, which the display thread reads later.

AdoptFrameSize lets the display thread take the camera's real size, but only for compressed formats and only within kMaxWidth/kMaxHeight. It holds m_ReadMutex so it cannot change the size mid-decode. Because the window reads the size without that lock, m_Width and m_Height become atomics.

The header, the source mapping to kNullBuffer, and LiveView's refusal counting and messages have to change along with this. Tests should cover these cases: a JPEG of a different size, a JPEG that is truncated before its header, a raw frame one byte short, and AdoptFrameSize rejecting raw formats and sizes that are zero or too large.